Sending a file from a run line hangs the window when the path is a FIFO with no writer, and reading /dev/zero goes on until memory runs out. Such paths, and files that are too large, should be refused at once. The "Error processing file" message should also name the path and say why.

Today ReadFileBytes opens the path with fopen and reads 4096-byte blocks until a short read, calling processEvents between blocks. For a FIFO, fopen blocks until some program opens it for writing. For /dev/zero, a short read never comes. On any failure the user sees only kErrorProcessingFile, with no path and no cause. ReadHexFileData uses the same reader and then stops at the first data record it cannot read. I want to check the file's type and size before opening it, the way the command-file reader refuses anything but a regular file under its limit. So I am moving the sent-file reading, its message constant and both readers into a separate sent_file unit with its own size limit. This header will include that unit, so existing callers keep compiling unchanged.

Each message keeps kErrorProcessingFile as its first line. The next line gives the path and a reason: the strerror text for a missing file, "a folder, not a file" for a directory, the FIFO or character-device wording, the too-large wording with the size and the limit, or for hex, the line number of the bad data record. A hex file still sends the bytes read before the bad record. The tests should run every refused case with a watchdog against waiting for a writer. They should cover a FIFO as both binary and hex, /dev/zero, and a sparse file one byte over the limit. They should check the exact messages and that no bytes are sent. The existing unreadable-file test needs its expected messages updated.